The Windows plugins each carry their own copy of the same plumbing. The thumbnail provider and the lister plugin both turn a decoded picture into an opaque HBITMAP, in different ways (one 32-bit, one 24-bit). Each COM class in the provider repeats its reference counting and module counting, and the exports repeat the same exception guard. The library API and the thumbnail path each strip the folder from a buffer's name with their own code. I want one shared behaviour for each of these, so the copies cannot drift apart, and nothing callers see should change.

Right now the thumbnail provider builds its bitmap with Bitmap32Of. That makes a 32-bit top-down DIB section and ORs 0xFF000000 into every word, because the decoders leave alpha at 0. The lister plugin's BitmapOf makes a 24-bit top-down section instead. It pads the stride to four bytes, clears the rows and copies the B, G and R bytes. Both produce an opaque picture the host owns, but they get there differently. They also fail differently: Bitmap32Of deletes a section that came back without bits, while BitmapOf returns nullptr and leaves that bitmap undeleted. I want a single opaque-bitmap helper in the plugin area, included by both files, and each call site returns whatever it gives. The helper must free a half-made section on failure. The provider still reports WTSAT_RGB, so the helper only has to promise opacity. Which bit depth it picks is its own choice, and I'll check that its output is still what the shell accepts from a provider.

The COM side repeats itself three times. TQoThumbnailProvider and TQoClassFactory each have an atomic references_ starting at 1, identical AddRef and Release, and a constructor and destructor that call QoModuleAddRef and QoModuleRelease. CreateInstance and DllGetClassObject both do new (std::nothrow), QueryInterface, then Release. I'll put the counting into a variadic base template that derives from the interfaces it is given. Its constructor increments gModuleCount and its destructor decrements it. The destructor has to be virtual, because Release calls delete this from the base. With the counting in the base, the two wrappers have nothing left to do, so LockServer can touch gModuleCount directly. The creation sequence goes into one small template over the concrete type.

QueryInterface stays in each class, because only the class knows which interfaces it answers to. I could push it into the base with a table, but with two classes that costs more than it saves. Destruction order also stays the same: the provider's destructor releases stream_ first, and the base's destructor then lowers the module count.

The same try/catch, turning bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL, appears in GetThumbnail, DllRegisterServer and DllUnregisterServer. A template that takes a callable covers all three. The register functions can be passed in directly. GetThumbnail's body becomes a by-reference lambda. Its early E_UNEXPECTED and E_FAIL returns keep their meaning, and the lock_guard now lives inside the lambda. The argument checks before the guard, the null bitmap pointer and the cx bound against kQoMaxThumbnailSide, stay outside it as they are now.

The name stripping is the last copy. QoMakeThumbnailOfBuffer cuts at the last '/' or '\\' inline, and the library's BareName does the same for a possibly null const char*. I'll declare one function next to QoCheckBufferSize and call it from both places. The library passes an empty string when the name is null, which gives the same result as before: an empty name, which then falls back to "the buffer" in the error text.

Tests should pin down several things. The name function should strip either separator, keep a name that has no separator, and return empty for an empty name or one that ends in a separator. The bitmap helper should keep width and top-down orientation, and its pixels should read as opaque with the source colours, for both the lister and the provider. For the COM objects, releasing every provider and factory, with LockServer balanced, should bring DllCanUnloadNow back to reporting that the module can unload. An exception thrown inside a guarded call should come out as the matching HRESULT.